Some FTP servers open every active-mode data connection from one fixed source port and keep their end in TIME_WAIT after each transfer. Because the session listens on the same single local port for all its transfers, the next transfer reuses the exact same connection pair. Such a server then cannot connect back and answers 425, so transfers fail one after another. Sessions must keep working against these servers and still run thousands of transfers without exhausting local ports or leaving a TIME_WAIT port behind per transfer. When a 425 occurs before any data moved, the transfer should succeed by itself.

Today, after a successful login, Open calls PickDataPort. It reads the control connection's local address, binds a probe socket with SO_REUSEADDR to port 0 to learn a free port, closes the probe, and sets CURLOPT_FTPPORT to ":P-P". From then on every transfer listens on that port. The only recovery is in PerformTransfer: if libcurl returns CURLE_FTP_PORT_FAILED, a new port is picked and the call runs once more. The public DataPort() reports the port, and it is 0 when each transfer gets a new one.

The failure this misses happens on the server side. If the server connects from a fixed port, every data connection has the same four-tuple: server address and port, and our address and port. The server's previous connection is still in TIME_WAIT on its side, so the connect back fails and the server replies 425. libcurl reports an error and our refused_code is 425. Nothing on our side is wrong, and choosing another single port would only move the same problem to the next transfer.

I see two remedies and I want both. First, keep a small set of ports, kDataPorts (32) in the header, and rotate through them with next_port. Consecutive transfers then use different tuples, and a given port is reused only after the others, which makes it less likely to meet its own TIME_WAIT. I am not switching permanently to a new port per transfer, because that is the TIME_WAIT buildup and port exhaustion the single port was meant to prevent. Second, rotation cannot guarantee success against every server. So when a 425 still arrives, the session falls back to libcurl's default with FTPPORT "-", a new port per transfer like plain active mode, and repeats the transfer. PickDataPorts keeps all its probes open until the loop finishes, so the system hands out different ports. Any probe that fails to bind or report a port is skipped. The set may come back shorter than requested, and an empty set means a new port per transfer. UseNextPort does nothing when the set is empty.

Repeating a transfer is only safe when nothing has moved. For downloads I require sunk == 0. For uploads I add a source_read flag, set in OnRead and cleared in ResetCall, because once the source has been read it cannot be rewound here. Before any repeat, RestartCall clears partial, open_code, refused_code and error_text, so the second attempt's replies are not mixed with the first. The CURLE_FTP_PORT_FAILED path stays a retry on a fresh set of the same size, falling back to a new port per transfer if none can be had. As before, the retry happens only once.

Outside this file, DataPort() goes away and kDataPorts takes its place in the header. The class comment gets rewritten to describe rotation and the 425 fallback. Any test or caller that uses DataPort() probably needs updating. Open now resets through UseNewPortPerTransfer, which also puts FTPPORT back to "-" before login.

Tests should pin down several things. Consecutive transfers use different ports from the set and wrap around it. A server that refuses with 425 on a reused port leads to a successful repeat and new ports from then on. An upload whose source was already read is not repeated after a 425. A port-failed retry still works when the picked ports are taken.